The tests that check a long shipped places list across reading-block edges assume the reader takes exactly 4096 places at a time: they hard-code counts such as 4097 and 4100, names such as P04096, and the message "place 4100 lies at latitude 91". If the block size changes, these cases quietly stop testing the edge. The check that bytes after a name are zero is also about to be reworked. Today's cases put the stray byte one or two bytes past the text, so an off-by-one in that check would go unnoticed. The tests should follow the real block size and also catch a stray byte placed immediately after a name.

The store reads a places file in blocks of whole places. That size is a private constant, PlacesPerBlock = 4096, in the store's source. I am moving the number into the places header as PlacesPerReadBlock so that the store, the benchmark and the tests all share one definition. The store's own constant will then just alias it. Once that exists, the block-edge test in this file should stop spelling out 4096. Today it builds lists of 4097 and 4100 places and names the edge neighbours P04094, P04095 and P04096 by hand. It also expects the text "place 4100 lies at latitude 91". Any retuning of the block size would leave all of that pointing at the middle of a block.

I will take edge from PlacesPerReadBlock and derive everything from it. The zero-padded naming that the places lambda already uses becomes a small name(i) helper, so the cases can ask for name(edge), name(edge - 1) and name(edge - 2). The lower-case variants become name(...).toLower(), and the zero-byte variants append QChar(0) to name(edge - 1). The lambda captures the helper by reference. A static_assert keeps edge above 3 and below 5000. The lower bound matters because the cases reach back to edge - 2 and forward to edge + 4. The upper bound matters because the two 5000-place cases are meant to run past the first edge. Names stay five digits, so P99999 still sorts after every generated name.

The damaged-place case needs a message that depends on edge, and a const char* member cannot hold a string formatted at run time. So error becomes a QString: an empty one means the start should not complain, and the check switches from testing the pointer to !c.error.isEmpty(). The text for that case is built with QStringLiteral("place %1 lies at latitude 91").arg(edge + 4), and "no whole number" becomes a QStringLiteral to match.

The other half concerns the padding check. savedAsItIs currently asks zerosFrom<words> whether a field is zero from 1 + length on, with the clamp computed inline. I am replacing that with per-length masks built at compile time in a PaddingMasks template, indexed by the name's length. The arithmetic that decides where a name ends moves into the constructor, as 1 + length - offset(k), and that is exactly where an off-by-one would hide. The existing cases put the stray byte at 84 + 1 + 4 + 1 in Bern's name field and at 40 + 1 + 7 + 2 in the country field. They are one and two bytes past the text, so a mask starting one byte late would still pass them. Two cases will sit on the boundary itself. The first is 84 + 1 + 4, the byte right after "Bern" in the second record: one length byte plus four letters. The second is 40 + 1 + 7, the byte right after "Country" in the first record. Both must make the list count as not written as-is.

The cases for the last byte of each field already cover the far end. With the new ones, both ends of every mask are pinned, and so are the last words at 24 and 36. The Case struct's other fields stay as they are. So does the loop that removes the user file, builds a TPlacesTable and TPlacesStore, and calls LoadAtStart.

What these tests should hold regardless of block size is this. Order is judged across the edge between the last place of one block and the first of the next, including names that differ only in case or by a trailing zero byte. A damaged record or a trailing partial record in the second block is reported. A nonzero byte anywhere after a name's text, even the very next byte, marks the list as not written as-is.